The platform facade reaches only the managers, the task lists and the time. Code that needs the main window, the event pump, the display mode, fullscreen, the window title, links, the clipboard, the cursor choice or frame presentation has no route through it, and those operations belong to the shell. The facade should offer them and pass each one on to the registered shell. With no shell present, as in lower-layer tests, the game loop must end instead of spinning, and nothing should report a window or display that does not exist.

At present TPlatform builds the record and lets the registered TPlatformShell build the rest, but calls on the window, the event pump and the display have no way through the facade. I plan to add member forwarders for creating the main window, getting events, setting the display, setting the title, the fullscreen query and toggle, OpenUrl, clipboard reading, the custom cursor and IsFrameDone. Copying to the clipboard and the display-valid check become free functions, because callers may not hold a facade. Each forwarder asks gShell and, when there is none, returns a neutral answer. CreateMainWindow, IsFullScreen and SetFullScreen give false, OpenUrl gives nullptr and the clipboard read gives an empty TStr. IsFrameDone gives true, so nothing waits on a frame that will never be presented. SetFolderRoots needs no shell and calls the file layer directly.

The edge case that matters is GetEvent without a shell. An idle event would leave the game loop spinning forever, so it must produce a quit. The shell's default GetEvent does the same, so a shell that does not override it also ends the loop. StringToClipboard needs both a shell and a live instance. The header now needs event.h for TEvent and boost shared_ptr.

Teardown also changes. The shell should take apart the record's own parts after the tasks are deleted and after gInstance is cleared, so nothing reaches a half-dismantled record through GetInstance. That means clearing gInstance earlier in the destructor and calling a new TeardownRecord hook before the record is deleted. Tests should check that events, the display and the clipboard are forwarded to a probe shell. They should check the no-shell defaults, including the quit event. They should also check that TeardownRecord sees no facade instance, a record that still exists, and zero tasks.